Several sources still carry lines that run past the project's column limit and use layouts that the configured formatter would change, such as one-line constructors and over-long fail() calls. The sources should be made to match the formatter's output, so that running it leaves them unchanged and later diffs hold only real edits.

In FieldReader, the constructor is written on a single line with an empty body. Two fail() calls build long QStringLiteral messages with chained .arg(m_next).arg(key) that do not fit the line width. The other touched sources show the same kind of drift: long initializer lists, long QCommandLineOption declarations, and a condition that puts && at the start of the continued line where the formatter wants it at the end. The formatter is probably configured but was never applied across the tree. I want formatter output, not hand wrapping, so that reformatting a second time changes nothing.

Nothing may change in behaviour. The message texts, the count checks (n < 0, a leading '+', n > remaining()), and the toShort parse all stay character for character the same; only whitespace and line breaks move. No new test is needed. The existing reader and quoted-line tests should still pass, and a second formatter run that reports no changes is the real check. I still need to look through the rest of the tree for files the formatter would touch.